Screen readers announce the maze width and height selectors without saying which numbers they accept, and their tooltips give no range either. Users who cannot see the drop-down list cannot tell what to type. The spoken description and the tip should both state the lower and upper limits, low first.

The control table probably gives each entry a fixed description string, and that string is what accessibility hands to the screen reader. Nothing in it mentions the permitted range. The size selectors take a number from 2 to 50, but a user who types into the box has no way to learn that. I want two helpers in ui/window.h: one builds the spoken description and one builds the tooltip, both from the limits the control already carries. Building the text from those limits, rather than writing the range into every description string, means the words cannot drift from the values that are actually enforced.

Controls that are not selectors must stay exactly as they are. Their description is returned unchanged and their tip is empty. The test checks that width at kControls[1] reads "Maze width in squares: pick one or type a number from 2 to 50", that the height tip at kControls[3] reads "Maze height: 2 to 50 squares", and that kControls[4] passes through untouched. I still need to confirm that those indices really are the width selector, the height selector and a control that is not a selector.